In the interface dialog, the editable combo boxes for the GPIB id, the serial port and the LAN address have an inner text field that carries no name of its own. Screen readers and UI automation reach that field but cannot tell which setting it belongs to. The wanted outcome is for each inner text field to be identified the same way as the combo box that contains it.

In buildControls, the editable combos m_serial and m_lan each get setAccessibleName, and m_gpibId is tied to its label through setBuddy. Because they are editable, Qt creates an inner QLineEdit for each one, and that inner field has no accessible name. Assistive tools and automation scripts that land on the edit therefore find nothing to identify it. I will call a shared helper, nameComboEdit, on each of the three combos right after it is configured. The same helper is also being applied to editable combos in several other dialogs, so this fix stays consistent with them rather than setting names on lineEdit() locally here.

One edge case is m_gpibId, which has no explicit accessible name and relies only on its buddy label. The helper therefore needs to fall back to something sensible, and I still have to check what it does in that case. I also have to confirm the helper is safe when lineEdit() is null. A test should build the dialog and assert that each combo's lineEdit() has a non-empty accessible name matching its combo.